The numeric conversion helpers in the swimreg::platform::num namespace do not match the project's formatting conventions. Two functions have their bodies on the same line as the signature, and two conditions in val run past the line length the rest of the code keeps to. Bring the formatting into line so the file stays consistent and reviews stay readable. Behaviour must not change.

This is a formatting-only pass. isBlank and roundHalfEven are written as one-liners with the body on the signature line, while the neighbouring functions such as val, str and toInt16 put the opening brace on its own line. The sign-acceptance condition in val and the loop that trims a dangling exponent ("12E") are also single lines long enough to exceed the width the file otherwise holds to. I will give both short functions the same brace layout as the rest. I will break the two long conditions before the && operator and indent the continuation, which is probably the style a formatter configured for the project produces. I could instead reword the conditions or pull them into named helpers, but that would mean touching logic in a purely cosmetic change. It would also make it harder to check that nothing moved.

The key point is that every expression stays character-for-character identical apart from whitespace: the same blank characters, the same check that number.back() is 'E' with no exponent digits yet, and the same trailing 'E', '+' and '-' characters trimmed. No test needs to change. The existing tests of val, roundHalfEven and the blank-skipping should pass unchanged, and that is the evidence that the reformat kept behaviour. If a formatter config governs the project, it is probably worth running it over the whole file to confirm it agrees with this layout.